The launcher's start-up update check emits the "launcher://update" offer as soon as it finds a newer version, whether or not the page is listening yet. On a busy machine the page can start late, so the event goes to nobody and the user never hears that an update exists, even though the update is kept for installing. The offer should reach the page exactly once: immediately if the page is already listening, otherwise when the page first starts up. It should not be repeated when the page reloads, and the kept update should stay intact for the install.

At present run_startup_launcher_check awaits check_launcher_update and emits "launcher://update" with the offer whenever one is found. Nothing checks whether the page has subscribed. The page subscribes before it calls bootstrap, so anything emitted earlier is lost. The kept update in state.launcher_update outlives the lost event, so installing still works, but the user is never prompted.

I want the offer told once, by whichever side comes second. If the check finishes after the page is listening (state.ui_ready is set), it emits as it does now. If it finishes first, it leaves a mark on the kept update, and bootstrap takes that mark and emits the offer. The check and the bootstrap can run at the same moment, so the ui_ready test and the marking have to happen under the launcher_update lock. Otherwise the page could become ready between the test and the mark, and the offer would be lost or told twice. I could keep a separate pending slot for the event, but marking the kept record keeps a single source of truth. A new helper in the update code, take_unannounced_offer, erases the mark and rebuilds the offer through update_record_from_json and offer_json. That way the page gets the same text the check would have sent, and the kept record goes back to exactly what it was. Because taking the mark clears it, a reloaded page's bootstrap finds nothing to emit.

A few other pieces need to change. Bootstrap needs to include the update header and call the helper after building its reply. The header comment for run_startup_launcher_check should describe the deferral. The existing startup test must now set ui_ready before running the check. For end-to-end coverage I also want the bridge to be able to hold the page's messages until the test calls __BRIDGE_RELEASE__, turned on by ZORVANE_TEST_HOLD_PAGE, so a late page can be simulated for real.

The test should pin down several things. When the page is not listening, the check emits nothing. The first bootstrap then emits the exact offer JSON once, and a second bootstrap adds nothing. The kept update afterwards round-trips through update_record_from_json and update_record_to_json unchanged. A later check while the page listens emits right away and leaves nothing for the next bootstrap to announce.